Averaged echogram pixels are too slow to compute. Each pixel that covers many samples costs a logarithm in the maths library, and the per-ping budget does not allow that. I want that work to cost much less. Every pixel must still get exactly the 16-bit word the plain formula gives, and the tests must show this. The existing random test hardly ever produces a pixel mean that sits right on a whole raw unit, which is where a cheaper calculation would most likely truncate differently. The proof needs realistic echo data that reaches those boundaries, over every pixel-count shape.

The test file has its own plain mapping of a column, PlainResampleColumn. It does one division per sample and pixel. For averaged pixels it sums std::pow(10, sample * kDbPerUnit / 10) over the pixel's samples, skips the pixel when every sample is kNoEcho, and truncates kUnitsPerDecade * log10 of the mean through Saturate16. The stepped-mapping test compares echogram::ResampleColumn against this reference. It runs over random words and a set of size relations, with a short run of kNoEcho near the start.

I am replacing the log10 in the averaging path. The new version takes log2 from the exponent bits, a 256-entry mantissa table and a short series, then scales it to raw units. This is within about 1e-13 of the library value. The result is truncated, though, so two values that close can still land on different integers when the true value is a hair from a whole unit. The plan is to measure the fractional part. If it is within 1e-6 of either integer, the code falls back to log10 and takes the plain path. That fallback is where the code is most likely to go wrong. Full-range random words almost never reach it, so the existing test would pass even if the margin or the fallback were broken.

So I want a second test that deliberately produces means near whole units. It uses 10,000 samples at d = 0.05 over a 500 m window, which makes m about 10,000. The pixel counts are 800 to 803, plus 97 and 5, so m is always at least 2n and every pixel goes through the averaging branch. The data has four bands. The first is noise a few units wide around -150 dB, passed through DbToRaw. The second is a slow ramp whose samples stay equal over runs of 40. The third is random levels rounded to multiples of 100 raw units. The last is a steady -2000 with every seventh sample set to kNoEcho. Wherever a pixel's samples all share one level, the mean's logarithm should be essentially that whole unit, which tests the margin directly. Each run checks the buffer guards and exact equality of the words.

The pixel counts matter because the averaged pixels are gathered and summed four lanes at a time, with a full-lane path and a leftover flush. Counts 800, 801, 802 and 803 leave every remainder modulo four. 97 and 5 cover odd small cases, including fewer pixels than a comfortable batch. I should also check whether the lanes sum in the same order as the plain loop. They use a linear table where the reference uses std::pow. Any difference in the sums would show up here as a word mismatch rather than a tolerance failure, which is what I want.

The plain reference should live in a shared test-support header under its own namespace instead of staying local to this file. With the column now resampled from a copy after the ping's update, other tests probably want the same ground truth. The stepped test then calls the shared function and behaves as before. I'm not loosening the check to a tolerance against std::log2. The display compares words, so only exact equality proves the fast path is a pure speed-up.

The remaining edge cases are handled by the existing structure. Pixels that are entirely kNoEcho stay kNoEcho because the "any" test is unchanged. Subnormal, infinite or huge inputs fall back to the library. Saturate16 still clamps.